A couple of lines in the data server benchmark run past the project's column limit, so running the formatter over the file rewraps them and leaves a noisy diff. The code should match the formatter's output, so that later edits show only real changes.

In the benchmark file, the signature of serveUntil fits on a single line but runs past the column limit. So does the line in BM_DataServerRound that ORs into failed the result of serveUntil with a lambda counting "OK\n" replies equal to 4. The formatter probably wraps both differently, so the file is not clean under it. Two of the other files being touched alongside look like the same kind of cleanup: include order and stream-operator wrapping in the tests.

I'll lay out these two lines the way the formatter would. I'll wrap the parameter list after the first parameter and align the second under it. I'll break after "failed |=" and put the negated call on the next line. I won't change the logic, the lambdas or the counts, so behaviour stays identical. No new test is needed. The check is that the formatter reports nothing more for this file and that the benchmark still builds and runs as before.